A field that still reads as a number but runs far past the bytes the reader keeps (FIELDMAX) is slow to get through. Once it reaches that length, the reader still walks every following stride byte by byte. Labels and quoted fields of the same length skip ahead one whole stride at a time. Input with huge digit runs, or junk that happens to be made of digits and points, should go through as fast as any other long field, with the same results. A few comments near the top of the reader are also misplaced or badly wrapped and should read correctly.

In the stride loop, the skip for long fields fires only when mode is M_QUOTE, or when mode is M_FIELD and !ok, and in either case only once flen is at least 16 and more is set. That skip calls passlong, which only asks whether the stride ends the field, and the skip then adds the skipped bytes to flen. An unquoted field that still looks numeric (ok true) never takes it. Its bytes past FIELDMAX are dropped anyway, yet each stride still goes through the per-byte bit work, so a long digit run costs far more than a label of the same length.

The fix I want is to widen the M_FIELD condition to !ok || flen >= FIELDMAX and keep the flen >= 16 and more checks as they are. Once flen has reached FIELDMAX, the text buffer is full and nothing more goes into it. What remains is to find where the field ends and to count its length, which the skip already does for labels. I prefer this to a separate digit-aware fast path. Bytes that are never stored should not be read closely, and reusing the unquoted branch of passlong keeps the code small.

The risk lies in what the skipped bytes might still have changed. Past FIELDMAX, ok and frac are no longer updated, so a later letter would not turn the field into a label. A point or fraction digit past the cut would also not be counted. Before relying on this, I still need to check how cut and a full len are used downstream. I expect a cut field's number status to rest only on the kept bytes, or a cut to override it, but I have to confirm that, and also how frac is set when the first point falls past FIELDMAX. The boundary matters too. At exactly flen == FIELDMAX the skip starts at the current offset i, so the flen update that adds to - base and subtracts i has to stay right mid-stride.

While I am in this code I also fix the comments. NOPOINT sits under the heading meant for stridebits, so it gets its own line and the heading moves to the struct. The endsin comment gains a blank line above it and names `quoted` as the parameter. The header's long-wrapped line gets rewrapped. Tests should feed a numeric field much longer than FIELDMAX, with delimiters at and just past stride edges, and check that len, cut, the field boundaries and the next field all match the slow path. One case should put a letter or a point after the cut.